The signal-analysis helpers the tests use (finding where sound starts, measuring pitch) live inside the JACK test client's support code. That makes them awkward for tests that never touch JACK. They should be shared on their own, and the JACK client should keep only client duties.

Right now the play test calls vorn_test::first_sound and vorn_test::zero_crossing_frequency, which sit in the JACK client header next to the recording machinery. zero_crossing_frequency returns cycles per sample, so each caller multiplies by the rate itself. The recording also tracks first_frame and frame-time jumps, and the client tracks last_sent_frame. Nothing seems to need that now, so I'm dropping it along with the frame time in PeriodHeader. That leaves the client to record, send and list connections.

I'm moving the analysis helpers to a standalone signal_test namespace behind their own header. I'm not just including the JACK header elsewhere, because the render tests probably want the same helpers without any JACK dependency. The new frequency takes the rate and returns Hz, so this test passes 48000 and compares directly against 440 within 0.5. first_sound keeps its call shape, and its default threshold still needs checking against the old 1e-6. The other callers of peak, last_sound and falls_below need a look too. The test should still pin a 440 Hz note starting early enough to leave 40000 samples.